When a script calls setMask, or an object's masking or cacheAsBitmap state changes, the display object's signature stays the same. As a result, cached or skipped render work can show stale output. The signature should change whenever the mask relationship or bitmap caching changes, so the display updates correctly.

The signature function folds into a hash the things about a DisplayObject that decide what it looks like: the color transform, ratio, clipDepth, blendMode, visible, the filter count, and scrollRect. The masking state set up by scripts is not part of it. That covers masking, maskSibling, the maskBy list, and also cacheAsBitmap. So when a script's setMask turns an object into a mask, or attaches a mask to one, the hash does not move. Anything that compares signatures to decide whether to re-render will then reuse a result that no longer shows the right pixels.

I plan to pack the three flags into one mix call, using low bit shifts much like the existing ratio/clipDepth/blendMode/visible word. I will then mix in each depth from maskBy as a uint32. Mixing the depths one at a time, in order, means that changing which masks apply, or their order, changes the hash. The empty-maskBy case adds no mix calls. One thing to check is that these fields really are bool or small ints, since the flags need to sit in bits 0 to 2 without overlapping. A test should set a mask through a script and confirm that the signature differs before and after. It should also confirm that the signature differs when only cacheAsBitmap is toggled.